The rule-file parser keeps what it reads in process-wide globals: the rule file path, the line of each accepted rule, and the dropped rules. Only one rule file can be read per process, and it is never clear which file a report describes. Parsing should give its whole result back to the caller, so that any number of rule files can be read and reported on independently.

Right now the reporting header declares report_dropped_rules and report_run with a std::string_view rule file path. Their bodies read the parser's globals: xdropped for the dropped rules and xrule_line for the line of each rule. The task code passes in rule_file_path, which is also a global. Each report therefore shows whatever the last parse left behind. The rules tables target and action are also created by the caller and filled through parse_rules. I am moving all of that into a single RuleFile value that owns the tables, path, rule_line and dropped. Code that reports on a parse should take that object, not a path plus hidden state.

The header now includes rules.h in place of the implementation file. Both reports take a const RuleFile& and read rules.path, rules.dropped and rules.rule_line. Outside this file, several callers change to take the RuleFile: expand_rows, use_rules, refuse_writing_over_rules and the task code. The fallback of i + 1 when rule_line is shorter than the number of rules stays as it is. Tests should check that two parses produce separate dropped lists, and that the summary line names the right path and dropped count.